Printing a polynomial costs more than it needs to. Every term is formatted into a private scratch block, and the block is then copied again into the output stream. Listings make up a large share of what a scripted session writes, so that second copy matters. The fast number formatting is also private to this one file, so other output cannot use it. Adding two polynomials pays a full function call for every term it inserts. I want listings and sums to run faster. The bytes written must stay exactly the same, and a stream that cannot take the text must still end up marked bad.

Today `traverse` builds each term in a 1024-byte local `block`. It uses file-local `puttext` and `putnumber` helpers. When fewer than `longestterm` bytes are left, it flushes the block through `writetext` as a `string_view`, and it flushes whatever remains at the end. Every byte of a listing is therefore written twice: once into the block and once into the stream buffer. `putnumber` handles values from -99 to 99 with a two-digit table and hands larger ones to `std::to_chars`. None of that can be reached from outside this file.

The output module now provides `textwriter`. It hands out room directly in the stream's put area when enough is left there. Otherwise it falls back to its own spare area and writes that through with `sputn`, setting badbit if the buffer is missing or the write comes up short. The number and text helpers probably live alongside it now: `putlargenumber` wraps `to_chars`, and `putnumber` and `puttext` are used by its tests. So I drop the local copies and the digit table, and I let `traverse` ask `listing.room(widestterm)` for each term and report the end with `wrote`. I could keep the block and simply grow it, but that still leaves the double copy. Going through `operator<<` would be slower still. The width stays 1 + 20 + 5 + 11 + 3, for a leading space, a 64-bit coefficient, " x ^ ", an int exponent, and " + ". I still need to check that this never exceeds the writer's `largestpiece`, or the fallback area could be overrun. The empty-polynomial message keeps going through `writetext` unchanged.

The edge cases sit where a term straddles the end of the put area. A buffer with no put area at all, or a stream whose `rdbuf()` is null, has to take the spare path. The null buffer must leave the stream bad rather than drop text silently. The writer has to hand its text over on destruction, because `traverse` returns right after the loop. Any pending term must therefore be committed by the time the writer goes out of scope.

For `polyadd`, the work is one `insertnode` per term. Marking it `[[gnu::flatten]]` asks the compiler to inline those calls, which saves the call and its register saves on each term. The attribute is GCC/Clang-specific. It will also inline everything else reachable from `polyadd`, which I accept for a function this small.

Tests should pin down identical bytes for every room size around the boundaries, from zero up through sizes just below and above a piece, using a streambuf with a tiny put area. They should cover mixing `writetext`, raw `put` and writer pieces, and check that output to a null buffer or a full device leaves the stream bad. Listing output for ordinary polynomials, including large and negative coefficients, must match what the block version produced.